The statistics store has no test showing that a day change clears every count of the finished day. Existing tests cover the plan and that rows survive the change. Nothing checks that each camera/step output and abnormal count, and each step's totals, starts the new day at zero both in memory and in the live database. If one slot were missed, yesterday's numbers would leak into today's report, so I want that guarantee pinned down.

The test fixture already gives me `open()` to get a `ResStatisticsParam`, `rows()` to read the live database file, and `series()` and `zeros()` as the expected empty values. `ResStatisticsParam` exposes `add`, `addTotal` and `nextDay`, and keeps its counts in `outputCounts`, `abnormalCounts`, `outputTotals` and `abnormalTotals`. What no test proves today is that `nextDay` resets all of these. A slip in a loop bound, or an index mixed up between camera and step, would leave some cells untouched, and the current tests would miss it.

So I fill the whole grid with values, 8 steps by 8 cameras, with both an output add and an abnormal add per cell, plus output and abnormal totals per step. Each value depends on the indices (c + d, 23 - c, d, d + 8), though for camera 0 at step 0, and for step 0's output total, that value is zero. Then I call `nextDay("2026-03-15")` and check every cell in memory against an empty series. In the database I check value1 and value2 of the row `C%1_D%2` for each camera and step, and of `Detect%1` for each step's totals. I'm probably right that value1 holds output and value2 holds abnormal, but I should check that against the row layout.

`SCOPED_TRACE` with the row name, and `<< d` on the totals, make a failure point straight at the cell that was missed. If `nextDay` resets only part of the grid, the test should expose it, and I then fix `nextDay` to clear every slot.